Saving a user account for the current store merges accounts that should stay separate. If I save an account whose phone number matches an existing one but whose name differs, or whose name matches but whose phone differs, the existing account is overwritten and its old login stops working. Stores do have different people who share a name, and one phone used for more than one account. What I want is that an account is identified by its phone number and name together. Saving the same pair again updates that account. Any other pair adds a new account, and the existing accounts are left alone.

Today `SaveUserInfo` selects every row of the current store whose `user_phoneno` or `user_name` matches the incoming record, ordered by id. It takes the first row, but switches to a row that matches on both fields if there is one. It then rewrites that row's phone, name, password, type, online flag, ip and remark. It inserts only when nothing matches on either field. So saving ("200", "赵六") after ("100", "赵六") finds the first account through the name and overwrites its phone and password. That leaves one row, and "100"/"one" no longer logs in. The old test asserted exactly that behaviour. The cause is the OR in the lookup: one shared field is enough to claim an existing account.

I want the key to be the phone number, the name and `storeNo` together. With that key there is nothing to choose between any more, so the find-then-branch loop goes away. I can write an update that sets only the non-key columns, filtered on the three key values, and fall back to the full insert when it touches nothing. The `Upsert` helper looks like the right fit for that. Before relying on it I still need to confirm that it decides on the update's affected-row count and only then runs the insert. The update no longer writes the phone or name, because they are now the key.

There are consequences. Renaming an account, or changing its phone, through a save now adds a second row and keeps the old one. Callers that edit those fields probably need to delete the old record first, and that still needs a look. If the table already holds duplicate rows with the same phone, name and store, the update changes all of them, which seems acceptable. Scoping by store stays as it was. The header comment should say that a save replaces the account with the same phone and name, or adds one.

The test should save three accounts: two that share a name and two that share a phone. It should check that the row count is 3 and that each password still works. Saving one phone and name pair again should keep the count at 3 and change only that account's password and type. The sibling account that shares the name must still log in with its old password.